When a conversion run ends, the summary says only "Done." whenever every file was converted under its own name and nothing was moved aside. Two things are lost this way. A file can convert but still carry a warning, for example that its album's ReplayGain values could not be written. An input can also turn out to be mono already, so its audio is copied unchanged. The user should see both at the end of the run, each with its file, in the message and in the full details.

RunSummary gathers three lists today: notConverted_, movedAside_ and inputsKept_. The message is the heading word alone unless one of them holds something, and details() returns an empty string when all three are empty. A FileOutcome that converted cleanly but carries warnings or an alreadyMono flag therefore adds nothing visible. A warning that comes later also has no place to go. The ListRun is set to emit fileWarned for a file that finished earlier, when its album's gain values fail to be written, and that happens after the file's outcome was added.

So I add two lists, warnings_ and alreadyMono_. I also add a public addWarning(path, words), because warnings arrive by two routes: from the outcome's own warnings inside add(), and later from the signal. The front ends will probably call addWarning from their fileWarned handlers. That wiring still needs a look in each front end that keeps a RunSummary. I considered folding warnings into movedAside_ or notConverted_. That would count them wrongly, and notConvertedCount() drives other choices. So warnings get their own section and a warningCount(). Warnings go right after the not-converted files, since they matter more than renames. The mono files go last because they are the least urgent. details() must now also count the two new lists, and the class comment should describe the new order and say that a clean run also means no warning.

Tests should check several things. A mono-already outcome yields its own section with the note, as does a single warning added after the outcome. Singular and plural headings both appear correctly. Both lists are cut after kListedAtMost lines in the message but shown in full in the details. A run with neither still reads "Done." alone, with empty details.